The session tests use a one-letter helper, `R`, on the SessionTest fixture to run a batch and get its rendered output. The name says nothing at a call site, reads like a stray macro, and clashes with raw-string style. Rename it to a descriptive helper, `Run`, and use that name in every session test file, so the suites read clearly and new tests follow one convention. No test expectation should change.

Many session tests call `R(...)` to execute a batch on the fixture's `session_` and compare the joined output lines against an expected string. It also calls it bare, with the result dropped, as in `R("rollback")` or `R("set textsize 100")`. Next to helpers like `RunBatch(*other, ...)` and `Check({...})`, the single letter is the odd one out. I want `Run`, which pairs naturally with `RunBatch`. I'm not adding a second name that forwards to the old one: the helper is internal to the tests, so keeping `R` around would just leave two spellings to drift. The rename has to cover the fixture definition and every call site across all the session test files at once, or the build breaks. In this file that means the duplicate-insert check in CreateTableErrors, InsertColumnLists, and ExactArithmetic.

Lengthening the name pushes some calls over the column limit. So I reformat them the way the formatter would: the long insert in ExactArithmetic wraps, and elsewhere string literals split at new points. I have to be careful that a re-split literal still concatenates to exactly the same SQL text. This is especially true around the "null, " break in the random-statements test, where a dropped space would change the batch. No new test is needed. The existing expectations, unchanged, are what confirm the rename preserves behaviour.